The constructor of the configuration-page controls (KonfigElemente) builds every frame of every configuration sub-page in one very long body. That makes a single page hard to find, review or change. Split the construction so each sub-page is its own readable unit. Tab order and resulting layout must stay exactly the same.

Today the KonfigElemente constructor creates the fra_config frames and then, behind an `auto& k = *this;` alias, fills frame after frame inline. Module configuration, the bus receiver, the WAV player and so on all follow one another in one body, so the frame numbers no longer group by sub-page. I want one private member function per sub-page, in tab order. Each takes the formular::Formular and keeps the `k` alias, so the existing block bodies can move over almost unchanged. The constructor then just calls the twelve functions in order. I am making them members rather than free functions in the anonymous namespace, like the sequence-header helper, because they touch many of the control arrays. Declaring them private keeps the public surface as it is.

The blocks have to be regrouped by page. The bus frame 4, for example, moves into its own builder instead of sitting between modul blocks. The order of creation still matters for anything that reads back earlier positions, and I need to check that nothing depends on the old interleaving. The default texts, chk_cv470[1] and opt_zufallsound[1] have to be set after all the builders have run. A test should confirm that every control index and caption, and the default values of a new project, are identical to before.